The platform layer can report the Windows version and the memory status, but not the computer's name. Callers need the name as Windows gives it, and a clear failure when it is unavailable. It should also work on the simulated workstation so tests can control it.

Today the Windows side of system info answers GetWindowsVersion and GetMemoryStatus and nothing else. I am adding GetComputerNameText, which calls GetComputerNameA. The header documents the result as the NetBIOS name in the ANSI code page, matching the A-suffixed calls used elsewhere. A fixed buffer of MAX_COMPUTERNAME_LENGTH + 1 chars is enough for a NetBIOS name, so I don't need a two-call sizing dance like GetFullPath's. On success, size holds the length without the terminating zero, so I assign exactly that many bytes. If the call fails, or if size is somehow not below the buffer size, I return false and leave *name untouched, as the header promises.

The simulated build needs the same function. It reads Workstation::ComputerName, where nullopt stands for failure and the default is "VANTIK-PC". A test should check three things: the default name comes back, a name set through SetComputerName comes back, and setting nullopt returns false while leaving a prefilled string unchanged.